The command-line tool runs without ever starting the socket library, while the windowed program is meant to start it before anything runs. The CLI should start it up front too and, if startup fails, print a one-line error and exit with status 1, so both front ends behave the same.

Right now the CLI main sets up number formatting from the locale, resets LC_NUMERIC to "C", and goes straight into parsing args and running. Nothing brings up the socket library, so any later network work in the CLI depends on it having been started somewhere else, which probably isn't guaranteed. The GUI entry point is getting a quarlex::IPv6UtilsSession held in a std::optional and emplaced inside a try block, so the session lives for all of main and a failure stops the program before the window exists. I want the CLI to match that exactly instead of starting the library lazily somewhere deeper.

The session constructor probably throws quarlex::Error. The GUI shows it through dialogs.errorReport. Here I'll print "error: " followed by cli::oneLine(e.what()) to cerr and return 1, so the message is flattened to one line. The session has to start after the locale setup and before sync_with_stdio and argument handling. A test should check that a startup failure gives exit status 1 and a single "error:" line, and that a normal run is unaffected.